The PDF record that the command-line report tool writes does not identify well enough what it came from. It says nothing about the item, the sets, the operator or the remarks stored in the data file. It gives no fingerprint of that file, and it does not state the merge distance that was used. It also fails to say when the comparison no longer matches the file because align or merge-distance settings on the command line override the file's own settings. Reviewers need to trace a printed record back to the exact data and settings behind it, so the record should carry all of this.

Right now Make_Outputs builds the record heading from scratch. It fills in only the data file name, a "printed" time, the alignment flag and the two entry counts, then hands the heading to Record::Render_Pdf. In Run_Unguarded, DataFile::Load_File fills a TContent. Once the options and inputs are taken out of it, the content is thrown away, so the identification details in the file never reach the record. The heading type is growing fields for a checksum, the details, the merge distance, a configurable changed_text, and "created" in place of "printed". The tool has to actually supply them.

My plan is to create a Record::THeading in Run_Unguarded before loading. I will pass the address of its checksum to Load_File, which probably fills in a SHA-256 hex string when asked, with nullptr for the other optional argument. Then I move content.details into the heading before content is reset, because the move has to happen while content still holds them. I will pass this file heading into Make_Outputs. There it becomes the starting heading, and the per-run fields go on top: data_file, created, aligned, the new merge_distance, and the entry counts. I prefer this to giving Make_Outputs the raw content or extra loose parameters, because the heading already is the struct the renderer consumes.

The tricky case is overrides. options starts from DataFile::Options_Of and is then overwritten by parsed.align and parsed.merge_distance. To tell whether the record still shows what the file holds, I compute the file's own options again and compare remove_deviations and merge_distance. If either differs, I set data_changed and replace changed_text with "settings given on the command line", so the renderer's suffix explains why. The heading comment says the checksum is shown only while the comparison matches the file, so the renderer presumably hides it whenever data_changed is set. That is fine here, because the hash describes the file, not the overridden run. Giving an override equal to the file's value counts as no change, which is the right reading. The exact equality test on merge_distance is acceptable because, without an override, both values come from the same parsing path or the same default.

Tests should check four things. With no overrides, the record shows the file's details, the SHA-256 line and the merge distance, and it does not say "changed". With --align or a merge distance that differs from the file, the "settings given on the command line" note appears and the checksum is gone. With an override equal to the file's setting, nothing is flagged. The "Created" label should replace "Printed". The record layout tests already exercise the renderer side, so the tool tests can focus on what is passed through.